The builder source no longer compiles. The function that collects a package's input paths runs straight into the comment and definition of the time-clamping helper that follows it. The file needs to build again, and its formatting should stay consistent so the project's formatter check stays quiet.

Right now `Inputs` ends with `return inputs;`, and then the comment about clamping later times to Epoch starts at once. The closing brace that should end `Inputs` is missing, so `ClampTimes` reads as a function defined inside another function, and C++ rejects that. The fix is just to close `Inputs` and put a blank line before the comment. Nothing about what either function does changes. The ranges over `options` and the manifest exec entries stay as they are, and so does the epoch clamp. The matching test file has the same missing brace after `OutputNeverDestroysAnInputNorAnythingNotItsOwn`, just before the `SourceDateEpochMakesCheckoutsReproducible` test, so I close that one as well.

While I'm in this file I also split the braced return in `ChooseStub` so the empty third member, `{}`, sits on its own line. That is probably the layout the formatter produces when an initializer wraps. It is purely cosmetic: the embedded stub bytes and the "the stub inside kosetup" description are unchanged. No new test is needed. The existing builder tests, including the reproducibility test under SOURCE_DATE_EPOCH, only have to compile and run again. The `ExtractCommand` caller in `ExtractProblem` does not yet pass its added boolean, so I pass `false` there as well.